The file-handle helpers (opening, sizing and positional reads) sit inside the zip library as ezip::io, so other parts of the project can't share them without depending on the zip code. Move them into a common platform layer that the zip code and other parts can both use, with no change in behaviour.

Right now ReadSource keeps an io::Handle. Its constructor calls io::fileSize to get the archive size and adds the view's padding. read() fills blocks of blockSize bytes through io::readAt and reports ZIP_ER_READ with EIO when a read returns zero or less. The central-directory reader and BlockWriter use the same handle type. The problem is where it lives: the type and helpers belong to the zip library, but opening folders, checking file kinds and writing files are general platform needs. The plan is to move the implementation to platform/file_handle.h, rename Handle to qlx::FileHandle, and fold files::Kind into FileKind.

I'm not keeping an alias inside ezip. A single name makes ownership obvious. This source only needs the type and the two call sites updated. openForWriting is changing too: it now takes a permissions argument and adds O_NOFOLLOW to exclusive creation, so I still need to check its callers elsewhere. Tests should confirm that reads return the same bytes as before, short reads still fail with EIO, and reported sizes still include the padding.